Saving the data file silently loses information. A name the ANSI code page cannot hold, such as a Korean keyword on a Japanese system, comes back as replacement characters after a restart. There is no place to store settings that the fixed record lacks. A file that fails to load is treated as a first start and overwritten, so one flipped byte costs the whole library, and no earlier copy is kept. Saves should bring such texts back whole and carry extra named settings, including ones from newer versions. Older readers must still read the file. The previous save should be kept, and a damaged file should be set aside with a notice.

Today `Writer::Text` converts any non-ASCII text with `codec_.ToAnsi`, falling back to `CutToFit` when the result exceeds 0xFFFF bytes. Whatever the code page cannot represent turns into a replacement or a look-alike, and `Reader::Text` can only turn those bytes back into that. `EncodeState` returns just the record bytes. `LoadState` folds "file exists", "file read" and "record decodes" into one bool, so the caller cannot tell a first start from a broken file. `WriteStateFile` writes a temp file and calls `ReplaceFile`, so the previous generation is gone once that succeeds.

I won't change the record layout, because older versions must still read it. Instead I'll append an extension block after the record. It holds the whole UTF-8 form of each text that does not survive the round trip, keyed by its ordinal place, plus named values. A sidecar file could drift out of step with the record. Putting the block after the record keeps both in one atomic replace. The block also carries the record's length and checksum, so `DecodeFile` can tell whether the block belongs to the bytes in front of it. If the length matches but the checksum, decode or end position does not, the result is Damaged. A block whose length does not match is ignored, and the record is read as it stands. Any other trailing bytes after a record probably mean zeroing or truncation, so they count as Damaged unless they look like an extension.

Ordinals have to agree on both sides. Every text counts one place, including those in the bulk list path, where whole ASCII records are copied as runs. There I must advance `ordinal_` by `List::kTexts` for each skipped record. The `Reader` increments in `Raw()`, and `WholeOfLast` walks the ascending list with a cursor. In the fast list reader the high-byte shortcut has to yield when a whole form exists, because a replacement like '?' is plain ASCII. The record's ascii flag may only stay set if the whole form itself is ASCII. A whole form is recorded only when `FromAnsi(ansi) != whole`, so ordinary convertible text adds nothing.

For values, `PreferId3v2` lives in `Settings` and is written only when it differs from its default. Names this version does not know go into `OtherValues` and are written back, so a newer version's settings survive a save. `ParseValue` accepts only decimal text within int32 and at most 11 characters. A known name with an unparsable value is dropped and the default is kept. An empty block is not written at all, so a default record's file stays byte-identical to `EncodeState`. The existing save test relies on that.

Elsewhere, `LoadState` returns a `LoadOutcome` of Missing, Damaged or Loaded. Its callers need updating: start-up, the dump tool, the benchmark and the tests. Start-up will move a present-but-unusable file aside under `kBrokenSuffix` and set a start notice. The save needs a `ReplaceKeepingOld` on the file system that leaves the old file at `kBackupSuffix`. I still need to check how every `FileSystem` implementation provides it, and that the block encoder in `core/extension_block.h` exists with `FindExtension`, `LooksLikeExtension` and `Checksum`.

Tests should pin down several things. A keyword outside the code page must round-trip through save and load. The backup must equal the previous file byte for byte. Missing and Damaged must be distinguished, and a failed read must give Damaged. A checksum mismatch and stray trailing bytes must both give Damaged. Unknown named values must survive a load and save. The encoder must still give older readers the converted text in the record.